At low SNR the keying estimator's mark and space read off-true. Noise in its tone filters drags each tone away from where it sits: about 1.3 Hz on a 170 Hz pair's 915 Hz mark at 0 dB, and about half a hertz on an 850 Hz pair. On wide shifts the keying rate is also not reliably found in noise. When the caller knows the noise variance, the keyed tones should read true, with honest stated uncertainties, and a wide pair's baud should still be found at 0 dB. This needs tests that hold it there.

The estimator's tests already check keyed tones on generated FSK: clean cases, one noisy RTTY case at 8000 Hz with a 0.6 Hz tolerance, and 48 kHz cases. Nothing yet pins the tones at an SNR as low as 0 dB, where the measurement code has so far carried a fixed allowance for the keying estimator's bias. That allowance is KeyedNoiseBias, scaled by the shift squared over the bin width and the per-bin SNR. The estimator is gaining a way to take that bias off using a given noise variance per sample. The measurement side is to feed it through noisePower_, read from the spectrum's floor. I want a test at the estimator's level that shows the correction does its job without the spectrum in between.

The bias comes from noise power in each filter. It adds to the magnitudes the tone positions are estimated from, so the result is pulled, as I read it, towards a quarter of the rate. The pull grows with how wide the filters are, and that scales with the shift. Wide pairs also get a separate change. For shifts beyond 170 Hz, the filters now span a whole number of shift periods, floor(shift / 170). Each tone still lands on a null of the other filter, while far less noise gets through. That should also let the keying be found on an 850 Hz pair at 0 dB.

The test sets 0 dB as tone power over the whole band's noise. With amplitude 10000, sigma is amplitude over sqrt(2), so the variance passed in is exactly sigma squared. There are three cases: a 170 Hz pair and an 850 Hz pair at 8000 Hz, and an 850 Hz pair at 11025 Hz. The 11025 Hz case covers a filter length that is not a neat integer number of samples per period. Each runs 8 seconds through the estimator in 512-sample chunks, like the real feed, and repeats over six seeds.

A single draw's error is about 0.25 Hz, so a tight bound on one draw would be flaky. I check each draw against three times its own stated MarkSigmaHz and SpaceSigmaHz, which tests that the uncertainty is honest. I check the mean error over the seeds to within 0.25 Hz, which tests that the bias is gone. Baud must be present and within 1 of the spec for every draw, which covers the wide pair's keying. I also read Tones() without the variance and print both means side by side. That is not asserted, but it makes the size of the correction visible in the test output.

The includes need <cmath> for std::sqrt and <string> for the test-name generator. Elsewhere, the minimodem RTTY suite can drop its exemption. Until now it checked baudRight only for clean signals, SNR of at least 10 dB, or shifts under 200 Hz. With this work it can require baudRight in every case and tighten Wide10 to a 1 Hz goal. Wide0 moves to the full 0.95 share, and the honesty test extends to the 850 Hz pair.

One point still needs a look. I have to check that Tones with a zero or absent variance behaves exactly as before, because the measurement passes noisePower_ that Reset sets to zero. I also have to confirm that the correction cannot push a tone's power estimate negative at very low SNR.